Today the scan output gives each station a single rate: a scaled figure in `rate` and `rateText`. An AV device, however, reports its own PHY rate to each station and from it, and those numbers are lost. Scan should carry both directions for every station, in the JSON and as TX and RX columns in the text table, and probe should do the same. A direction the device did not measure should appear as null in JSON and "?" in text. A HomePlug 1.0 or Turbo station has only one rate. That rate is its TX; its RX must never be invented.

Right now `stationsOf` takes a `StationTable` reference and builds each station's JSON from the record alone. The fields are name, mac, kind, family, the scaled `rate` with its `rateText`, quality, firmware and present. `printStationRow` prints a fixed set of columns: name, mac, family, rate, quality, state and firmware. Nothing in this path gives the per-direction PHY rates that an AV station's network-information entry carries, even though the core now records them.

Those rates are not kept on the `StationRecord`. They sit in a per-interface, per-slot store, and `phyRatesOf(index, station)` is the way to read them. It needs the interface index, not only the table. So I'll change `stationsOf` to take the index and look up `core.stationTables[index]` itself, and `interfaceOf` will pass `index` instead of `table`. I could thread both the table and the index through, but the table can be derived from the index, so one parameter is enough. For non-AV kinds, `phyRatesOf` already returns the whole-Mbit/s current rate as tx and leaves rx empty. That gives me the 1.0/Turbo rule with no special case in the JSON. The JSON builder takes values by reference, so I'll copy the `PhyRates` into a local before using it, the same way rate and kind are copied out of the packed record.

In JSON I'll add `phyRateTx` and `phyRateRx` through `mbpsOrNull`, so an unmeasured direction becomes null and not 0. I'll leave `rate` and `rateText` alone; other consumers and the quality text depend on the scaled value. In text, `printStationRow` gains two more string arguments. They go into two narrow right-aligned `%4s` columns between the rate and quality columns, and the header row gets "TX" and "RX". For the row values I'll use `mbpsText`, which probably gives "?" for null. For RX there is one nuance. On a 1.0 or Turbo station the RX is not something that went unmeasured; it does not exist. So when `kind` is below `kKindAv` I'll print "-" rather than "?", so a reader can tell "device gave 0" apart from "this family has no such figure". I'll leave a short comment there. TX keeps `mbpsText` for every family, because for the older kinds it holds their single rate.

Some edge cases. An AV device may report tx but 0 for rx; that must come out as a number and a null, not a pair of zeros. `phyRatesOf` only gives a pair when the slot's stored MAC still matches the station, so a station that has taken over a slot keeps nothing from the one that held it before. Slots with no MAC and the local MAC are still skipped before any lookup. Widening the format string makes each line longer; 512 bytes should still hold the header and typical rows, and `snprintf` truncates instead of overflowing.

The probe command needs the same two fields in its AV station JSON and in its text line, and the diagnostics sheet can append the pair to its rate cell. I'll add `core/stations.h` here for `PhyRates` and `phyRatesOf`.

A test should set up two AV stations: one with both directions, and one with RX 0. It should check the JSON values and nulls, that the header has TX and RX between the rate and quality columns, and that the row shows "?" for the missing RX. Probe needs the same checks in JSON and text. Separately, a HomePlug 1.0 station should come out with `phyRateTx` equal to the whole part of its rate and `phyRateRx` null.